Edit and combo items in bars and menus misbehave in several ways. When the in-place edit loses focus to another window, editing ends but open menus stay open. With AlwaysSaveText, renaming a link in the customizing popup and then clicking away can crash, because the popup closes while the edit is still in use. A right click on the edit shows a stray text context menu instead of the bar's own popup. Text set while an item is loading fires OnChange. Combo lists near the right edge of the screen don't flip to the left, and they don't track the mouse. Esc only reselects the item in menus.

Today the edit filter's FocusOut case calls DoExit and then SetFocused(false) and nothing else, so an open menu chain stays on screen with no item being edited. The more serious path is AlwaysSaveText. SetFocused ends editing, then calls Edit().SetText(text), which reaches the item's Change and its OnChange. In the customizing popup, OnChange on the "&Name:" edit renames the link, and that closes the popup. The control and its window are freed in the middle of SetFocused. The method then goes on to Parent().RepaintControl(*this) on a dead object. DestroyEditWindow also does a plain delete of the QLineEdit. That QLineEdit may be the very widget whose focus-out or key event is still on the stack.

I will guard both spots the way other code here already does, with an object link around the call that may free us. In SetFocused I take an AddObjectLink(this) before SetText and return early if its Target was cleared. I also add a FocusLost method for the filter to call. It remembers Window(), ends editing under the same kind of link, and calls HideAll on the window only if the control survived and TCustomzbBarControl::IsAlive still holds for the window. DestroyEditWindow switches to deleteLater. The edit window is already hidden and its filter and connections removed, so deferring the delete costs nothing and keeps Qt from returning into a freed widget. I prefer this over checking aliveness inside the filter after every call, because the widget deletion is the part that cannot be guarded from outside.

For the right button, the filter currently lets QLineEdit handle the press and show its own context menu. That hides the toolbars popup and the customizing popup that a right click anywhere else on the bar gives. I will take MouseButtonPress and MouseButtonDblClick with the right button and hand them to a new RightButtonDown. It maps the global position with ScreenToClient and calls the window's MouseDown with mbRight. I will swallow QEvent::ContextMenu outright. Left and middle presses still go to the edit.

Change() should skip OnChange while IsLoading(). Otherwise streaming in a stored text looks like a user edit. The test loads a text between BeginLoading and EndLoading, expects no events, then expects exactly one "Change:Suche" afterwards.

For DropDown with toRight, the flip to the left side currently also requires x - item.Width() - width >= work.Left. So a list wider than the space on the left never flips, even when the left side has more room. I will drop that clause and flip whenever the right side overflows and the left has more room. The code that follows probably clamps x to the work area, which would cover the very wide case, but I still need to confirm that. For the list itself I will turn on mouse tracking on the widget and its viewport. In mouseMoveEvent the row under the cursor becomes current inside a QSignalBlocker, so hovering is not taken as a choice and the combo's edit text stays unchanged. The move event goes on to QListWidget only while a button is held, which keeps drag selection working. Esc will call SelectItem in any bar window, not only in menus, so the keyboard selection returns to the item on toolbars too.

Tests should pin down the following. Renaming via the popup's name edit followed by a synthetic FocusOut renames the link, closes the popup, leaves customizing active and does not crash. No OnChange fires during loading. Hovering rows 5 and then 3 sets currentRow and leaves the editor text alone. A dropped list that does not fit on the right lands at item.Left - width for a width of 200, and at work.Left for a width of work.Width() - 30.